In the headless test harness, the message-box hook quietly answers any dialog the runtime raises: Yes for a Yes/No box, OK for an OK box. A test that never thought about dialogs can therefore trigger an error box and still pass, which hides regressions where the runtime starts reporting errors it should not. Every dialog a test does not ask for should fail that test, and the failure should show the box's caption and text. Tests that do expect a box, but want no particular answer, need a simple way to say so.

Right now harness_msgbox_hook takes the harness mutex and picks a default answer from the button set. If the queue filled by harness_queue_msgbox_answer has an entry, it pops it. It records the call in h.calls and returns. An empty queue is treated as normal, so an unexpected dialog and an expected one behave the same. Many tests rely on that silent default, for example the error-dialog cases whose comment says "answered Yes by the harness", and the critical-error and SIGFPE tests.

My plan is to treat the queue as the list of expected boxes. An entry can carry a specific answer or no answer, meaning "use the default", so the element type becomes std::optional<PlatMsgBoxResult>. A new harness_expect_msgbox pushes std::nullopt, and value_or picks the Yes/OK default. When the queue is empty, the hook still records the call and returns the default, so the program keeps going, but it reports ADD_FAILURE with the caption and text. I avoid a fatal assertion because the hook runs on whatever thread raises the box, often a detached program thread, and gtest's non-fatal ADD_FAILURE is the right tool for that case. I narrow the lock to the queue and record work and report the failure after releasing it, so gtest's reporting never runs under the harness mutex.

Every test that currently depends on the silent default needs an explicit expectation before the error fires. That includes the ordinary-error loop (one per case), the four compass-line errors in the game program, the critical error, memory-region and SIGFPE tests, and the error during a wait. The header comment should describe the new contract. A test should pin down that an unexpected box fails with its caption and text, and that an expected box still gets the default answer.